When a backup archive is split into many pieces for Azure and Content-MD5 on upload is turned on, each transfer has to read and digest its whole piece before it can start sending. During that time the store connection sits idle, so large multi-piece backups upload more slowly than they need to. The pieces further down the list should already have their MD5 ready when their turn comes, so sending starts at once. The checks must not get weaker: a wrong digest must still be refused by the store, and resends must still be verified.

Today EnviaEConfere walks the list of pieces and hands each TUploadSource straight to FPopulator->UploadAs. It waits through espera(3) after each call, so up to three transfers are in flight at a time. When CloudOptions().UploadContentMd5 is set, the transfer computes the Content-MD5 of its piece itself. For a piece of several megabytes read from disk, that means the digest pass over the whole piece happens before any bytes go out, and that is dead time for the store connection. The first three transfers cannot avoid it. Every later piece, though, is idle until a slot frees, and that idle time could be spent digesting.

My plan is to let the caller hand over a digest it has already worked out. TUploadSource gets a ContentMd5 field holding the base64 text, and an empty field means the transfer works it out as before. The populator side has to honour that field and send it as the header. That code still needs a look, but the store test I want shows the intent: a correct digest is accepted and a wrong one is refused with exactly one error. Every brace initialiser of TUploadSource also gains a trailing element, including the ones in DividePartes and in the store tests.

To compute the digests I add a small class, TDigestosAdiantados. Its jthread walks the pieces starting from index 3 and computes Base64Encode(Md5Trecho(path, offset, size)) for each. It stores the results under a mutex in a vector sized to the file list. Md5Trecho is a new helper beside Md5Arquivo that digests a byte range and throws if the file cannot be opened or ends early. I start from index 3 because the first three transfers start immediately and would not wait for a digest anyway. A piece with no Path is skipped, since it carries in-memory bytes. If reading fails, the thread just returns, and the transfer meets the same problem on its own and reports it properly. The jthread is declared last so that it is stopped and joined before the vector and mutex are destroyed. It captures files by reference, which is fine because the object lives inside EnviaEConfere. When the option is off or there are three pieces or fewer, no thread starts.

Pronto(i) returns whatever is ready at that moment. An empty string means the transfer digests the piece itself, so the code never blocks waiting for the digest thread. That keeps it correct even if hashing falls behind the uploads. The only cost in that case is the same cost as today.

Resends are treated differently. The envia lambda now takes the index and a flag. On a resend after a listing shows pieces missing, I deliberately leave ContentMd5 empty, so the transfer digests what it actually sends this time rather than trusting a value computed earlier. I copy f.Source before setting the field so that files itself stays untouched.

For tests, the backup upload test should use enough data to produce five pieces, so that pieces 4 and 5 travel with precomputed digests. It should check that the joined blobs equal the archive and that the older set is still replaced. The store test pins down that a given digest is used verbatim: a correct one succeeds, and a wrong one produces an error and no blob.